The open functions and the file decoders report failures as negative numbers, but there is no single named set for them. The decoder header defines its own private names, the open functions return a mix of those names and bare literals such as -2, and the public documentation lists only raw numbers. Callers of the open functions have to hard-code those numbers. I want one shared, named set of library result codes that every layer uses and documents. The numeric values must not change, so existing callers and files keep working.

Today the decoder header declares an RmfFileResult enum inside rmf that mixes two kinds of value. kRmfFileAccepted (1) and kRmfFileTooShort (0) belong to the decoders. kRmfFileBadArgument (-2), kRmfFileNoMemory (-3), kRmfFileNoBytes (-4), kRmfFileRejected (-5) and kRmfFileMalformed (-128) are, as its own comment says, the library's return codes, which the source passes on unchanged. So the library's codes are defined in a file-format detail header. RmfSrcOpen and RmfSrcOpenWithInfo then return rmf::kRmfFile* in some places and a literal -2 in others. The public header describes the same results as "-4 nothing read, -5 header rejected" and so on. Anyone outside the format layer who wants to test a result has nothing to name.

The negative codes belong in one shared place that both the decoders and the public API include, and RmfFileResult should keep only the two decoder-specific values. I could leave the enum as it is and have the public header re-export rmf::kRmfFile*. That would tie the public API to a format-layer namespace and to names like "NoBytes" and "Rejected", which describe the decoder's view rather than what a caller of the open functions sees. So I name them for what they mean at the API: kRmfBadArgument, kRmfNoMemory, kRmfCannotOpen, kRmfHeaderRejected and kRmfMalformed. The open functions already use them unqualified, so they should probably be visible outside the rmf namespace.

The values have to stay exactly -2, -3, -4, -5 and -128. Only the spelling changes, not the numbers, because callers already compare against those numbers and the documented contract lists them. For that reason I keep the numbers next to the names in the headers' function doc comments. kRmfFileNoBytes becomes kRmfCannotOpen. The meaning stays the same: DecodeFileHeader returns it for null bytes or a zero count, and BuildSampleTable returns it when an entry cannot be loaded or the index is empty. One quirk stays: BuildSampleTable reports success as 0, which is also the value of kRmfFileTooShort. That only works because each function has its own documented set of results, and I leave it alone. RmfSrcOpenWithInfo still turns kRmfFileTooShort into the rejected code, and both open functions still treat an index with no entries as rejected.

Every user of the old names has to switch. In the decoder implementation, that means ScanVehicleList and ParseVehicleList for malformed vehicle lists and allocation failure, plus DecodeFileHeader and DecodeAnnotations. The BuildSampleTable body and any tests probably use the old names too and still need a look. In the source, RmfSrcOpen and RmfSrcOpenWithInfo replace their literal -2 and their rmf::kRmfFile* returns with the shared names. The public source header includes the shared result header and rewrites its doc comments in terms of the names. The decoder header includes it as well, so its comments and callers resolve the names without extra includes.

Compile-time checks should pin each shared constant to its number: -2, -3, -4, -5 and -128, with kRmfFileAccepted at 1 and kRmfFileTooShort at 0. Runtime tests should cover each result path:

- DecodeFileHeader with a null header gives the bad-argument code; with no bytes, the cannot-open code; with fewer than kMinHeaderBytes, the too-short result; with an all-zero index triple or a mismatched offset-table offset, the rejected code.
- DecodeAnnotations with a vehicle number above kMaxVehicleType gives the malformed code.
- RmfSrcOpen with a null source or a null read function gives the bad-argument code.
- RmfSrcOpen with a header whose index count is 0 gives the rejected code.

Each test should assert against the named constant and, once, against the literal number, so a later renumbering breaks the tests.